The Lumivex and LVP tile loaders each carry their own copy of the same pyramid bookkeeping. That covers tile size, level sizes, per-level tile counts, level bounds checks, pixel format, subsampling, quality, compression, the YCbCr and JPEG capability flags, and building a JPEG tile decoder from the level table. The copies are line-for-line identical apart from member names. A fix or tweak to one is easy to miss in the other. I want this shared behaviour kept in one place so that both loaders answer these queries the same way. Loader behaviour must not change.

Today `LumivexTileLoader` and `LVPTileLoader` both derive from `vd_tileloader_base` and each reimplement the same set of overrides. `getTileSize` returns a square of `tileSize_`. `getLevelSizes`, `getLevelTileCounts` and `getLevelSize` read `levels_`, and the single-level queries return an empty pair for an out-of-range level. `isValidTile` rejects negative coordinates, a key that `singleImageKeyAccepted` refuses, or a level past the end, then compares x and y against that level's grid. `getQuality` returns `vd_stock::kQuality` and `getCompression` returns 7. The YCbCr test looks at the pixel format. `createTileDecoder` builds a TIFF-JPEG decoder filled with tile size, edge sizes and tile counts per level. The two copies differ only in that LVP calls its pixel format `colourCode_`.

I'll move all of this into a shared base class, `vd_pyramid_tile_loader`, in `formats/pyramid_tile_loader.h`. It owns `tileSize_`, `levels_`, `pixelFormat_` and `subsampling_` as protected members and implements those overrides once. The loaders keep only what is really format-specific: `getTotalTileCount`, `loadTile`, `loadTilePlanes`, `getRawTile`, plus `getStoredTile` for Lumivex and `getFileSize` for LVP.

A mixin or free helper functions would still leave each class declaring a dozen forwarding overrides, so inheritance fits better. Because the members now belong to the base, Lumivex can no longer set them in its member-initialiser list. It has to assign them in the constructor body. LVP's `open()` must use `pixelFormat_` in place of `colourCode_`. The base must start with `kPixelFormatUnknown` and `kSubsamplingUnknown`, because `open()` only fills those fields when they are still unknown.

The source files drop `jpeg_tile_decoder.h` and `stock.h` and probably now need only `codecs/tile_decoder.h`. Tests should check, for both formats, that level sizes, grids, out-of-range levels, `isValidTile` bounds including the key check, quality, compression and decoder contents match what they were before.